Running a state block such as a PI with anti-windup under the host with `--log-state` is refused today with "not available yet". `describe` also lists no state leaves, because the host defines no state buses in the model and does not lay out DWork 0. The state bus definitions should come from the shipped bus data, or from a file named by BLOCKHOST_BUSES. Then `--log-state` should add one column per leaf sample, named by its element path, with array leaves split by element. Without this, the internal state of stateful blocks cannot be inspected or checked against reference runs.

Right now defineStateBuses() is a placeholder, and stateLeaves() has nothing to walk. stateLoggingAvailable() returns false, and runBlock uses that to refuse `--log-state` for any block with DWork. The bus definitions ship as data in buses/, and the platform side can already load a BusLibrary and define its buses in a model's types. So what is left is to wire the host to that file and to name the leaves of DWork 0 in the host's layout.

I drop stateLoggingAvailable(). Once logging works, the availability gate means nothing. The useful check is whether the block actually has a registered state bus, so stateLeaves() returns an empty list for a block without one, and runBlock refuses only in that case, with a message that says so. I add busDefinitionFile(), which uses BLOCKHOST_BUSES when it is set and otherwise buses/state_buses.json beside the program's folder, since the build tree puts the program in bin/. For a missing file I stay lenient: the model simply has no bus types, and a state block's set-up then fails on its bus. That keeps stateless blocks working without the file. A malformed file is bad input. defineStateBuses() also has to install the host's answer to the blocks' checksum queries, probably because the state block asks about its bus type's checksum during set-up.

An array leaf becomes one column per element, named `path(1)`, `path(2)`, and so on, each with its own offset, so the runner can treat every leaf sample like an output port slot. In runBlock the leaf columns follow the outputs in the header and in each row. The row buffer grows by the leaf count, and the trailing-comma trim must count both outputs and leaves. A block with state but no outputs then still gets a well-formed row. Tests should pin down the leaf paths, types and offsets for the PI blocks, the refusal for a stateless block, and the column order and names in the header.